Uploading a single file asks rclone what the remote supports before every transfer. That check is a separate rclone call with its own connection, and the upload waits for it. For a batch of files to the same remote, the same question is asked and waited on again for each one, which adds needless delay. I want each remote asked only once per object and the answer reused, without holding up the transfer. Files must still land under their final names intact. A check that fails to get an answer should not be remembered as a "no".

Today `upload` handles a file this way. It calls `_can_rename(remote)`, which runs `rclone backend features` and waits for it. If the answer is no, it does a plain `copyto` to the final path. If yes, it copies to `path + PART_SUFFIX` and then does `moveto` to the final name. Every file pays for a blocking features query before any data moves. That query also returns `false` whenever rclone exits non-zero or the JSON will not parse. So a remote that did not answer looks the same as one that cannot rename, and nothing is kept between calls.

I'll change `_can_rename` to return `std::optional<bool>`, with `nullopt` for a failed run, bad JSON or a missing `Features` object. The real answers get stored in a `mutable std::map<std::string, bool> _renames` on the object, keyed by remote. `upload` stays const, so the cache has to be mutable. If the remote is already known not to rename, the file goes straight up with `copyto`. If the remote is unknown, I start the query with `std::async` while the part file uploads, so the two overlap instead of running back to back. I don't want to wait for the answer before uploading, because that brings back the delay. I don't want to skip the part upload and guess either, because then a remote that can rename loses its atomic finish.

Edge cases. I have to call `get()` on the future even when the part upload failed, so the thread is joined and an answer is still cached. An empty answer is not stored, so the next file asks again, and this file is treated as unable to rename. When renaming is not possible after the part is already up, a server-side `moveto` would probably download and re-upload. So instead I re-send the local file under its real name and then `deletefile` the part, but only if that direct send succeeded. A failed delete is ignored and leaves a stray part file. The cost is that the first file to a non-renaming remote goes up twice. The map is not guarded, so whether `upload` is ever called from several threads on the same object still needs a look.

The header comment needs updating to describe the fallback and the per-object memory. Tests should pin down five things: a second upload to the same remote does not query features again; a failed query is not cached; a "no" leads to a direct copy plus a delete of the part; a "yes" leads to `moveto`; and folders still take the `copy` path untouched.